When someone types quickly, the editor redraws the header's numbers after every key. During a burst this sends extra output that the next key makes stale at once. The numbers should wait until the keyboard rests for a moment, so a burst of typing sends only its text.

The main loop's wait for a key currently draws idle work and then calls wait_for_event. I want the header's numbers, which the display marks as owed, drawn only after a short pause following the newest key. The wait has to be measured from the key's arrival, not from when the editor starts to wait, or a slow redraw would stretch the pause. So the host platform needs to remember when the newest key came in. I add last_key_at_ as an optional Millis, set in pump where keys are pushed onto keys_. It stays empty until the first key, so the new wait can return false at once.

The new override, wait_for_event_after_key, lives beside wait_for_event. It returns true when a key, a resize or a signal may be waiting, and false once the time has passed. Its wait also has to respect the decoder's deadline so that pending escape sequences still resolve. The base class returns false by default, so scripted platforms draw the numbers at once. A test should check that a burst of keys produces no number redraws, and that the numbers do appear after the pause.